Amounts in an import are read with the system locale's separators, and the thousands separator is simply deleted wherever it appears. Under an English locale "Ann total 1,5" quietly becomes 15 and "2,50" becomes 250, with no warning. Only correctly grouped separators should be accepted. A mis-grouped amount should be refused with a message that names the separators in force, and users should be able to pick the decimal mark themselves with a DecimalMark setting. Amounts that are too large or too small for a double, and column totals that overflow, should be reported as out of range instead of as "not a valid floating point value", or instead of being accepted as zero.

Today NumberFormat::system() takes the decimal and group separators straight from the locale. RemoveThousandSeparators then strips every occurrence of the group separator before parsing. Because of that, a comma the user meant as a decimal point disappears, and the amount is read ten or a hundred times too large. TryParseAmount has only one way to fail, std::nullopt, so ParseAmount always throws notAFloat. That holds even for "1e400", which is a perfectly readable number that a double cannot hold. The parser also has quieter gaps. The decimal shift and the digit count are plain ints. The exponent stops growing at 100000. The slow path copies every digit into the buffer. A value like 1e-400 rounds to a double zero and is accepted without complaint.

My first fix is to strip a separator only where it actually groups. RemoveThousandSeparators will skip leading spaces and a sign, then walk the integer part. It needs one to three digits before the first separator and exactly three between separators and after the last one. If the placement is wrong, it returns the text unchanged, so the parser refuses it. Rejecting is better than guessing, because a wrong amount in a split is worse than an error. When the separator is a blank, I'll treat a space and the no-break spaces U+00A0, U+2007 and U+202F as the same thing, since locales differ on which one they use. I'll also clear the thousands separator when the locale reports the same character as the decimal, because otherwise nothing could ever parse.

Next, the format becomes something the user can choose. NumberFormat::forMark maps "." or "," to a fixed pair and an empty mark to the system format. isKnownMark lets the settings loader throw away any other value. hint() describes the pair in words, and the import's error appends it when the refused text contains a character that looks like a separator. BuildGrid will call forMark(rules.decimalMark), and the settings have to load and save DecimalMark.

For the parser, I'll split reading from the yes-or-no answer. ReadAmount returns a status, either Invalid, OutOfRange or Ok, together with the value. TryParseAmount and ParseAmount become thin wrappers, and ParseAmount throws outOfRange when the status calls for it. QvText::outOfRange still needs a check that it truncates long texts the way the tests expect. I'll track the digit count, the integer digits and the position of the first non-zero digit as qint64, and cap the exponent at 2^40. From those I get the magnitude directly and reject anything above 310 or below -330 before doing any heavy work. The slow path formats the number as 0.DDDD…e followed by the magnitude, and keeps at most 4000 digits plus a sticky trailing 1 when a non-zero digit follows. That keeps rounding correct without building a buffer from a 100,000-digit string. An input made only of zeros stays a signed zero. Any other value that rounds to a double zero counts as out of range.

On the import side, the column sums have to be checked too. Each amount can be in range while the Grand Total is not. So pass 1 will keep running sums, rounded to double after each cell the way the totals are, and refuse the import before the engine changes anything.

The tests should pin down several cases. Under '.'/',' these amounts should be accepted: "1,250.00" and "1,234,567". These should be refused with the hint: "1,5", "2,50" and "1,234.567,8". Under ','/'.' "1.234,5" should be accepted and "12.5" refused. The narrow no-break space should work as a grouping separator. Both "1e400" and "-1e-400" should give out-of-range errors, and so should a huge digit string with a huge negative exponent. Two amounts of 1e308, whether in Total or in one agent's column, should be refused at the line where the sum overflows.